In the page source view, links in HTML attribute values (and in stylesheets) can only be found with the mouse. A keyboard or screen-reader user cannot tell that the caret is on a link, cannot hear where it leads or why it is not followed, and cannot open it with Enter. The caret should announce the link's address or the reason it isn't one, and Enter should follow a real link.

Today the accessible interface for the source view reports text changes, caret moves and selection changes. Its Description is whatever the base widget interface gives. Links are resolved only from a pointer position, and only when the stylesheet colouring is active, so HTML pages have nothing to offer. The view side will get a caret-based lookup, linkAtCaret, that also covers HTML links. A caret just after a link's last character still counts as being on it. In this header I add a notifier and an event builder in the same style as the others, plus linkDescription. It gives "Link: " and the address for a followed link, the reason text for an address that is not one, and an empty string elsewhere.

Firing DescriptionChanged on every caret move would be noisy. So I store the last reported description in m_linkDescription and return a null event when nothing differs. The notifier has to run on selection changes, when the colouring's links change, and when the document address changes, because resolution depends on that address. Tests should check three things: no event while the caret stays within one link, an event when it enters or leaves a link, and the reason text for an address that is not followed.